A PictureBox with a very large canvas or loaded picture can end up with no drawing layer. Allocating the RGB32 backing image at that size fails, and the box falls through to the null-layer handling even though it has area. Large pictures should get a usable layer whenever memory allows.

Today `layer()` builds its backing image in one of three ways. With no picture, it constructs a plain `QImage` of `pixelWidth()` by `pixelHeight()` in Format_RGB32 and fills it with `backColor()`. With an RGB32 picture, it copies it. With any other format, it calls `convertToFormat`. Each path does a single ordinary allocation. When that allocation fails for a big size, the result is a null image, and we drop into the `layer_.isNull() && hasArea` branch. The fix is to send both cases through a shared helper in app/large_image.h. `largeImage` handles the blank canvas and `largeCopy` handles the picture. The RGB32 check goes away, so the helper probably has to do any format conversion itself, and that needs a look. I'd rather use one helper than patch each allocation inline, because other drawables probably hit the same limit.

The helper should still return a null image on real failure, so the existing null check and `hasArea` logic stay as they are. A test should pin down four things. A large blank box gets a non-null RGB32 layer filled with `backColor()`. A non-RGB32 picture ends up converted to RGB32. A zero-area box still behaves as before. A picture that is already RGB32 is copied with identical pixels.